The batched residual API for the pruned search takes a `slots` array that maps each candidate to a scratch buffer. Every caller passes the identity mapping, so the parameter is dead weight. Candidate t should simply go to buffer t, and callers should drop the slot setup.

Today GroupScorer::unscaled_residuals and ColumnScorer::candidates_unscaled_residuals take a `slots` array beside `targets`. The column scorer records `slots[t]` as the live slot for candidate t and writes its residuals at z + slots[t] * z_stride. The callers all pass the identity mapping. EngineSearch::score_pruned fills a kMaxRows table with slot = index and passes it, and score_upper_bound passes a single `slot = 0` for its one candidate. Nobody remaps buffers, so I am removing the parameter and having the column scorer use t directly as the live slot. I am not keeping it as an optional argument, because that would leave an unused indirection in the contract. The header comments in both scorer classes need to say "buffer t, at z + t * stride" instead of slots[t].

Both call sites then drop their slot setup. While editing the EngineSearch constructor I am also adding a small `workers()` helper for the repeated `pool_ ? pool_->NumWorkers() : 1` expression. Behaviour should be unchanged. Existing pruned-search tests should still give the same scores and the same upper bounds from score_upper_bound. A batch that is shorter than the buffer count, `count - a < batch`, is worth checking, to confirm that buffer t still lines up with order[a + t].